The dataset gives only a blocking exact record count, so a caller that wants to start the engine counting and check on it later has no way to do that through the dataset. Please expose the engine's asynchronous record count on the dataset as RecordCountAsync. It should hand back a task the caller owns. It must raise when the dataset is closed, when it has no engine cursor, or when the engine refuses, and in every failure case it leaves no task behind.

Today TnxDataset offers RecordCount, which returns the engine's exact count, but nothing on the dataset wraps the abstract cursor's GetRecordCountAsync. I'll add a method that takes a TnxServerObjectPtr to the task info by reference, so the caller holds ownership and gets a status report. That is better than returning a raw pointer, which the caller would have to free by hand. I'll reset the pointer first, so a failure never leaves a stale task from an earlier call. Then CheckActive, so a closed dataset raises. A descendant without dsAbstractCursor can't count at all, so that case raises nxeCapabilityNotSupported.

The tricky part is ownership when the engine fails. It may hand out a task pointer together with a nonzero result. I'll wrap the task in the smart pointer before looking at the result, so it always gets freed. Then on failure I reset it and Check the code so it raises with the engine's error. The header needs a forward declaration of TnxAbstractTaskInfo. The test should check four things: the closed dataset throws and leaves no task, an open dataset sends exactly one nxnmCursorGetRecordCountAsync and gets a completed task, a scripted refusal raises with its code, and no task remains afterwards.